The test helpers can run a program only with no input, and they capture stdout alone. Tests need to feed a program standard input and read its stderr separately from its stdout. Tests that must run as another user also need to skip cleanly, with a reason, when the machine cannot do that, instead of failing.

Today the test header declares only run_program, which returns an exit status and stdout in RunResult. A run that drops to nobody tells the caller it could not drop privileges only through status 126, and BadOutput asserts on that. I want a second runner, run_program_piped, that takes input as stdin and fills two new RunResult fields: errors for stderr and signal for the signal that ended the program. I give both fields defaults so existing brace initialisations such as {-1, ""} still compile. On Windows the runner uses scratch files rather than pipes, so the child never blocks on a pipe the parent is not reading. It strips CR LF to LF in stderr only, and the header comment should say so.

I also want cannot_run_unprivileged to return a reason string, empty when the program can run as another user. Tests can then GTEST_SKIP with that reason, and the 126 assertion goes away. On Windows it always returns a reason. Tests should pin down that stdin reaches the program, that stderr stays apart from stdout, and that a signal death shows up as a status of -1 with signal set.